Opening the Set Coordination dialog always runs the second-sphere search for cations and anions in LoadData, and it does so again on Reset. Tests that build coordination polyhedra by hand cannot open the dialog without those polyhedra being replaced. Callers need a way to keep them.

Right now ManCoordDialog::LoadData calls SecondSphere(m_, 1, sink) before it builds mcCats_, and SecondSphere(m_, 2, sink) before it builds mcAns_. The header comment I'm adding ties this to both opening and Reset, so LoadData is probably reached from both paths. That rewrites whatever coordination the model already holds, so a test that sets up polyhedra by hand and then checks the lists the dialog shows ends up checking the search's output, not its own setup. I'll add a constructor parameter, searchSecondSphere, defaulting to true, and store it in a member. LoadData then skips both SecondSphere calls when it is false. The list building and the distance-file write stay as they are.

Because the default is true, existing callers keep their behaviour unchanged. Putting the parameter after parent means the normal (model, parent) call still compiles. Tests should pin down two things. With the flag false, lists(1) and lists(2) reflect the hand-built coordination, both on opening and after Reset. With the default, the search still runs.